Saving subtitle text from a cutter reports success through an integer status, 0 for success and -1 for failure. That is easy to misread as a count or to test the wrong way. Saving should instead answer plainly whether the file was written, with failures still reported as errors, so callers and tests can check the outcome directly.

Today Cutter::saveText returns an int. It returns -1 when the text is empty, when the file can't be opened for writing, or when the content can't be written or the file is missing afterwards. It returns 0 otherwise, and each failure also goes through error(). There are only two outcomes, so a bool fits better. The one caller shown, Cutter::cut, compares against 0 with "!= 0", and that becomes a plain negation. I'll turn the -1 returns into false and the final 0 into true. I'll also note in the header that false means the file couldn't be written and the failure has been reported. The error messages stay as they are.

The tests for SrtCutter have to follow the new type. The successful save of "a\r\nb\u00e9\nc" over an existing file is now checked with QVERIFY on the result, with the byte comparison kept. The empty-text case and the missing-directory case are now checked as false returns. The test should still pin the exact error messages, and it should confirm that no x.srt is left behind. Any other callers of saveText still need a look.